Some free functions and members in the library's public API use PascalCase names, for example ReadMenuBytes, ReadMenuFile, RenderMenuFile, FindAvailable and ParseItemData. The rest of the API uses camelCase. That mismatch makes the API harder to learn and to call correctly. Every public function and member should follow the camelCase convention, and all callers should be updated to match.

This fuzz target opens a workspace and calls ReadMenuBytes twice: once with ReadOptions carrying an item base path, and once again for the reparse check. It also checks that each appended identifier is missing from the known list by comparing known.FindAvailable(id) against known.available().size(). Those two names are the only PascalCase calls in this file. Everything else here, like setBase, makeAllAvailable and available, is already camelCase. Because the reader, ItemLists and the renderer are renamed in the same effort, this harness stops compiling unless it moves with them.

I'm doing a straight rename with no compatibility aliases. Aliases would keep both spellings alive indefinitely and hide leftover call sites. Without them, the compiler will flag anything I miss. Only the names change here: the arguments, the fuzz::check conditions and the prefix comparison logic stay as they are. Other callers need the same treatment, including the reader tests, the round-trip fuzzer and the undo tests. Beyond checking that everything builds, the existing tests and fuzzers already cover the behaviour, so no new test is needed.